The benchmarks keep a second, plain connection to the shop's database beside the program's own, for reading and timing queries directly. That connection still goes through Qt's SQL module and its SQLite driver, while the program's data layer now talks to SQLite itself. The benchmark should open and read its plain connection the same way the rest of the code reaches SQLite, so it no longer depends on Qt SQL. Its timings should reflect the path the program really uses, and the timed results should not change.

Today setUpShop registers a QSQLITE connection named "plain", points it at the shop's database file and opens it. plainRead builds a forward-only QSqlQuery on it, checks exec against lastError, takes the column count from record(), steps through up to `rows` rows feeding each value to DoNotOptimize, and calls finish. tearDownShop closes the database, drops the handle and removes the named connection. All of this relies on QtSql, which the data layer is moving away from. The schema code no longer fishes the sqlite3 pointer out of a Qt driver, and the bench data generator and the reliability tests are dropping their own QSqlDatabase connections too.

My plan is for the Shop to hold a bare sqlite3 pointer opened with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. Without the create flag, a missing file fails at open instead of quietly producing an empty database. I also give it sqlite3_busy_timeout of 5000 ms so reads that run while the program is writing wait rather than fail straight away. I thought about going through the program's Connection, but the point of this handle is to be a connection of its own beside the program's, outside its statement cache and checks. So plainRead builds a data::Statement directly on the raw handle, the same way the schema code does for a new file. The column count comes from the statement. Errors at prepare time are probably reported by Statement itself, which takes over from the old check on exec. The statement is released when it goes out of scope, which replaces the explicit finish().

A few edge cases matter. sqlite3_open_v2 usually hands back a handle even when it fails, so sqlite3_errmsg on it still gives a useful message for check, and sqlite3_close on a null or failed handle is harmless at teardown. When `rows` stops the loop early, the statement is dropped mid-result, which has to leave no read lock behind before the next iteration. The path goes through QFile::encodeName so non-ASCII folder names still open. Whether the bench target can stop linking Qt Sql altogether still needs a look across the other bench sources.

To test it, the benchmarks should still run to completion. plainRead should return the full row count when `rows` is -1, and at most `rows` when a limit is given. Reads on the plain handle should keep working while the program holds its connection open.